The command-line renderer can only take its settings as individual options. A user who has saved memory slots in the generator's preset files cannot render one of those slots without retyping every value as flags, and it is easy to get a detail wrong. I want the renderer to accept a preset file and a slot number and produce exactly what the equivalent options would produce. The file's texts should go through the same validation a recall in the window applies. Per-setting options beside a preset should be a usage error, and so should a slot out of range. A file that is not a preset file should fail as a runtime error.

Today the render tool builds its settings purely from options: duration, channel mode, the per-channel noise, crest, amplitude, modulation and filter flags, all fed through the render options into the engine. Preset files already exist for the window's File menu, with four memory slots of text fields, list indices and flags. The tool has no way to read them, so "render memory 3" means translating a record into flags by hand.

I'd rather not write a second interpreter of the record for the tool. The window's recall path already turns a slot into settings and validates the texts. For example, an amplitude of -3.456 plays as -3.46, and a filter frequency above half the rate is pulled down to the Nyquist limit. If the tool reused that validation, a preset would render identically whether recalled in the window or rendered here. So the cleanest check is behavioural. I save a slot with SavePresetFile, render it with --preset and --slot, render the hand-written option equivalent, and compare the WAV files with ExpectSameWav.

The test slot should exercise the awkward conversions. It uses a period of 0.5 and stereo, with the left channel on white noise at crest index 2, which corresponds to --left-crest 3:1. The amplitude is -3.456, rounded to -3.46. The right channel has triangular modulation with a 0.25 period and a peaking filter at "30000", which at 22050 Hz must become 11025, with -10 gain and Q 3. It uses slot index 2, so --slot counts from 1 and the option says 3. The rate -r stays allowed beside --preset, because a preset carries no sample rate.

The error cases need to keep the exit codes distinct. A settings option such as -d next to --preset is a usage error, exit 2. So is --slot 5, since there are only four slots. Pointing --preset at a WAV file is a load failure, exit 1, reported through the preset loader's error string. The option parser, the usage text and probably the tool's documentation need updating too. The test file also gains the persistence/preset_file.h include.